The factor command's line writer only handles numbers that fit in 64 bits. Anything larger is rejected as out of range, even though the engine can now factor wider numbers. It should print correct lines for these too, in both output forms, and let a long search report its progress.

Today FactorLines::Append writes the number and the colon, then takes n.LowWord(), splits it with the word factoriser and formats m_factors. That is only correct because WithinEngineRange accepts values that fit a word. The range check is moving to CanFactorise, which means any width with GMP and anything below 2^128 without it. Once that happens, Append would quietly drop the high limbs. So when !n.FitsWord() I call the Natural overload of Factorise, passing along an optional FactorProgress pointer. It defaults to null so that existing callers keep compiling.

I still want the fast word path for small values, so I move the formatting into a const appendFactors and call it from both branches. That keeps the compact and expanded forms identical across widths. The optional result can only come back empty if something cancels. Ctrl+C kills the process through its default action, so I dereference it, with a comment explaining why. A forward declaration of FactorProgress is enough in the header. Tests should cover lines past 2^64: 2^64+1, 2^96−1, a product of two large primes, and a Carmichael number.